The skin engine's comments and test descriptions refer to an outside design document by section number ("Part 5.1", "Part 1.1", "Table 1", "Table 2", "Table 3"). A reader without that document cannot follow these references. Each comment should instead say plainly what it describes, so the code reads on its own.

The test file's header comment opens "The skin engine on real windows (Part 5.1)". The comment above the SkinFolders test starts "Part 5.1's skin folder and language". The rest of the sentences already explain the behaviour: the GDI count staying flat over 200 pages, and "DrawData\<style>\" chosen by "StyleName" in norvframe.ini, with "LangID" picking the language redirects. So I only need to drop the section label, or reword around it, and keep every word of substance. The same cleanup runs through the skin headers and the draw spec tests. There, "Table 1/2/3" becomes "the page keys", "item section" and "text styles", and "Part 1.1" becomes a pointer to app/wizard_state.h.

No behaviour changes, so no test needs new assertions. The work is only that the files still build and no "Part" or "Table" reference is left behind. A quick search for those words across the ui folder and the tests is probably worth doing.